Every test file that reaches the game's live records defines its own copies of gBasicInfo, the three databases, gMapState, gPlayer, gVariables and the others. The same block is copied across many suites and drifts in order and membership. The records should be defined once and shared by the game and every test.

Right now this test file, like many others, defines the live globals at file scope: gBasicInfo, gSystemDatabase, gUserDatabase, gVariableDatabase, gCommonEvents, gMapState, gPlayer, gScreenState, gSystemState, gSoundManager, gVariables, gFontFaces and gImageCache. The comments in sibling files say these sit in the tests "until the start-up defines them". The copies have drifted. Some add gMaskScreen or gHttpTransfer. One defines gVariables at the bottom of the file so it is constructed after the records its reset reads. That makes initialisation order depend on each file.

I am moving the definitions into one shared translation unit behind game/shell/GameRecords.h. Every suite, this one included, drops its local block and includes that header. The records then have one order instead of per-file orderings. Keeping the per-file copies would mean fixing every suite again whenever a record is added. The shared unit has to define all the records any suite used, including gFontFaces, gImageCache, gMaskScreen and gHttpTransfer. The test targets probably need to link that unit, which still needs a check. The tests should still build and pass unchanged.